The documentation of scan_end_job does not say what happens when the reader has already given up a scan because its page time-out ran out. Callers starting the next job need to know that the abandoned engine scan can still be winding down, and how long their first engine call may wait for it.

Today the comment on scan_end_job covers the normal path. The reader aborts as for a cancel and is waited for, but at most until the engine gives up on the device's acknowledgement. Every queued page goes back once and the job is freed. It says nothing about a reader that stopped on its page time-out. Such a reader asked the engine to abort and ended at once, so scan_end_job has no live reader to wait on, while the engine's scan may still be unwinding. A caller could wrongly assume the engine is idle when the handle's job ends.

I am only documenting this, not adding a wait in scan_end_job. Blocking there would duplicate what the engine already does: its scan ends before its next command reaches the device. So the cost shows up as the next job's first engine call waiting, at most the acknowledgement time-out. I still need to check that the engine code really serializes this. A test should time out a page, end the job, then start a new one, and check that its first call returns within the acknowledgement bound and does not interleave commands with the old scan.